When a detector or bridge output file cannot be created, or its writes or close fail, the file's output is dropped and the run never learns of it. A user can end up with missing or truncated CSVs and no warning. The run should keep a record of every output file that failed, so the loss can be reported.

Right now Detector holds a plain std::ofstream in m_Output. openStream opens it with out, trunc and binary flags after setting the detector's optional buffer and the classic locale. If the open fails, the stream is left failed and every later write vanishes quietly. Write errors and close errors are never looked at either. CEventBase has the same pattern for the bridge writers. To fix this I want each stream to carry a pointer to the run's OutputFiles record and report failures to it. I prefer that over making every detector check its stream after each row, which would spread error handling through all the writers.

So DetectorParams gets an OutputFiles pointer that may be null. The constructor stores it in m_pOutputFiles, m_Output becomes an OutputFileStream, and openStream calls setRecord before open(name). The truncate and binary mode now has to come from the stream's own open, so that needs checking. The buffer still goes on before opening, and a null record must be tolerated. makeDetector and Road must pass &outputFiles through. Tests should show that an unopenable path, a failed write and a failed close each show up in the record exactly once, and that a null record does not crash.